The hybrid filter's time-major reorder of the spectrum copies one float at a time, sub-band by sub-band and line by line, even when it runs on four-wide SSE lanes. This copy probably costs a noticeable share of the filter. The SSE lane type should give the same reordered result using vector loads and stores. The scalar lane must stay correct.

The 4-wide SSE lane type in this header wraps an __m128 and offers arithmetic plus MulAdd. It has no way to move a block of floats between layouts. The hybrid filter is about to build its row-per-line copy of the spectrum through a generic per-lane transpose, so every lane width has to supply one. For the SSE lane I am adding a static Transpose that follows this contract: dst[j * dstStride + i] = src[i * srcStride + j] over a 4×4 block. It does four unaligned loads at srcStride, runs _MM_TRANSPOSE4_PS, then does four unaligned stores at dstStride. That macro comes from xmmintrin.h, so I include it explicitly rather than relying on emmintrin.h to pull it in. I use unaligned access because the source rows start at 18 * s + k and the destination at 32 * k + s. Neither offset is 16-byte aligned in general.

The caller has to handle the lines that do not fill a whole block. With 18 lines, k = 16 and 17 are left over, and the caller copies them with a scalar loop. The scalar lane's Transpose is just a single-element copy. A test should compare the transposed output with a naive index loop, for lane widths 4 and 1 and for several sub-band ranges.